Every page of a simulated odds download recomputes the whole odds table for the race from its pools. A race can have up to 37 pages, and each of them asks for the same minute. The simulator repeats this expensive work many times per download, which makes simulated days slow to produce. Pages of one download should share the odds computed for that minute. The odds they show must not change.

Right now `SimMarket::OddsAt(now)` just returns `OddsFrom(PoolsAt(now), MinuteAt(now))`. Every call rebuilds the pools and derives the full odds from them, even when the caller is serving another page of a download it has already priced for that minute. The result depends on the market's `key_`, on the minute that `MinuteAt` rounds to, and on `race_->outsiderOdds`, which a test or scenario may change. I want a cache key that covers all three: the race key, the long-shot odds, and the minute as a whole number from the rounded `DateTime` serial times 1440. Pages of one download reuse the odds, and a changed outsider setting does not serve stale odds.

The cache is a small function-local static deque of recent entries, newest at the front, capped at 16. Markets for different races are probably built fresh per request, so a member cache would not survive between pages. A static keyed list does survive, and it stays small. A mutex guards it because downloads may run on several threads. I compute outside the lock, so two threads may both compute the same odds. That costs only duplicate work, since the result is the same. Odds are held behind a `shared_ptr` and copied out. I also need to make the same-day agreement test download each race shortly before its own post, so its pools are comparable. That test, plus checking that repeated calls return identical odds, should pin this down.